When a recipe row in the file cannot be read whole, the recipe is flagged as not loaded, and a whole save leaves that row untouched. That flag is lost when a recipe is copied to another number or two recipes are swapped. The flag should follow the recipe wherever it moves. Otherwise a damaged recipe can look loaded and be saved over its row, or a good one can be skipped.

copy_recipe and swap_recipes move every per-recipe array in RecipeTables by its 1-based number: names, step count, step activities and setpoints. RecipeTables now also has recipe_not_loaded. clear_recipe and clear_recipe_names_and_counts already reset it, but these two helpers don't carry it. After a copy, the target would keep its old flag. After a swap, each flag would stay at its old number. A recipe that was never read whole could then be written out as if it were complete, and a healthy recipe could be skipped by the whole save.

The fix is one more line in each helper, in the same shape as the lines for the other arrays: assign the flag in copy_recipe and std::swap it in swap_recipes. No other structure is needed. Tests should check that a recipe marked not loaded keeps the mark after it is copied to a new number and after it is swapped. They should also check that the recipe swapped into its old place keeps its own flag.